A value that another program stored and no bidder could ever type should stop the offer, whatever is being made. Today only the XML file is refused over such a value. The printed offer shows the same values, yet it is not held to the same check. Also, half a surrogate pair in a stored text turns into U+FFFD on reading, so it slips through without notice. Both offer types should refuse such texts for the file and for the print. The message should name the value, its position and place, and say that the offer was not printed. Nothing should be written.

Right now, refusing untypable values runs only in front of the XML file. Every refused value ends its message with " Файлът на офертата не е записан." and the test runs only the xml command for the price and technical types. Printing builds a document from the same tender record and positions. A text with a control character, or a number that needs more than 15 significant digits, is just as wrong on paper as in the file. So printing should refuse it the same way, with a message that says the offer was not printed instead of saying no file was written.

The lone surrogate is the harder case. UTF-8 has no form for half a surrogate pair, so any text decoded to UTF-8 arrives with U+FFFD in its place. U+FFFD is a legitimate character a bidder could have typed, so the check cannot flag it without refusing honest text. Only the positions were read as UTF-16. The SPECS rows and the lots came through the UTF-8 path, so a lone surrogate in IME_NA_FIRMATA was simply lost. The fix at the root is to read every text the datasets get unit for unit, as UTF-16. Then the check sees U+D83D or U+DE00 as stored and refuses it with the existing "съдържа на N-о място знака U+XXXX" message. Positions count in UTF-16 units, so a high surrogate after "Ибупрофен" is at the 10th place and a low surrogate at the start is at the 1st.

Reading in UTF-16 has a knock-on effect on writing back. Converting a dataset text to an engine value through toStdString would lose the unit again. Those texts should go to the engine as a std::u16string built straight from the QString's units, and the text codec has to accept UTF-16 input and store it unit for unit. The codec test that expected U+FFFD from UTF-16 decoding changes to expect the raw unit. The carry-over test gets a lone-surrogate row too.

On the refusal side, I want one check and not a second copy for printing. I'll make refuseUntypableValues public and give it the kind of output it guards. The naming helper gets an outcome string that defaults to the not-written text, so existing callers stay as they are. The print path probably needs to call the check before it asks the bidder anything or builds the document. That still needs a look.

In this test, I add two stored cases. One is a position text ending in a high surrogate and the other is a firm name starting with a low one. The fixture has to be able to store a std::u16string value, probably through the new codec overload. Then the loop runs every case for both types and both commands, xml and pdf, with -o offer. Each run should exit with status 1, and the error should be the position prefix when there is one, then the message, then the outcome that fits the command. The output directory should stay empty. The check command still lists every case, including the new ones.

Edge cases to keep in mind: a value at row level with no position must not get a "Позиция №" prefix. A low surrogate with no high before it must be reported as itself. A valid pair like 😀 must still pass and round-trip through the codec.